When the live-view server fails to bind or start, its error messages label the failing setting as "--serve" followed by a full page URL. The user typed a host and port, not a URL, so the message should repeat the host and port they gave, not a made-up link.

In LiveViewServer::start, the `where` string prefixes error reports with "--serve " and then whatever pageUrl(address, address.port) returns. Going by its name, that is probably a complete browser URL with a scheme and maybe a path. That fits the "open this page" message, but not a diagnostic that points back at a command-line option. The user passed an IP and a port, so the label should read as the ip:port form of the argument. I'll build `where` from a formatter that only joins host and port, and have pageUrl reuse it if the existing code makes that easy. I'm not reshaping pageUrl itself, because the printed viewer link still needs the full URL.

IPv6 needs care. The formatter should probably bracket v6 literals, since that is how a user writes them and a bare colon-joined address is ambiguous. Its name is unclear from here, so I'll need to check whether an equivalent already exists before adding one. I also need to confirm that every error message still built from `where` reads correctly. A test should feed in a v4 and a v6 address that fail to parse or bind, and check that the error text contains "--serve " followed by the host:port form, and no scheme.